When a custom channel group is deleted from the favourites page while that group is selected in the live TV category rail, the rail stays on a group that no longer exists and shows an empty list. It should fall back to all channels. The channel list should also refresh when channels are added to the shown group.

CategoryBrowserModel::rebuild recomputes the rows from the category build, passing selected_ through. It never checks whether the selected id still exists among b->specials. A group deleted elsewhere therefore stays selected, and nothing ever tells the rail to move off it. My fix is this: after the rows are rebuilt, if selected_ is a custom group id (SpecialCategoryIds::groupIdOf) and no special entry has that id, emit chosen with an empty string. That is the same signal the rail uses when a user picks a category, so whoever listens to chosen resets the selection the normal way. I prefer this to quietly clearing selected_ inside the model. Only group ids are checked. Other specials, such as favourites, keep their current behaviour.

The live channel loader also needs to watch customGroupsRevisionProvider when the selected category is a group. Otherwise adding a channel to the shown group would not relist it. The test should add a channel to the selected group and expect it to be listed and counted. It should then delete the group, call customGroupsChanged, and expect chosen to fire once with an empty id.